On a 640×480 screen the big memory board shrinks to a 0.62 scale, which makes it much smaller than it needs to be. It should keep its own 0.78 scale, and its window must still stay within the screen, allowing for the title bar.

Today the big-board case at 640×480 expects a scale of 0.62. The window size is the scaled board, 12090 by 8130 twips times 0.62, plus a fixed 2000 twips across and 1000 down. The larger sizes are fine: 1024×768 uses scale 1 and 800×600 uses 0.93. Only the smallest screen gets a much smaller board, probably because the layout code lowers the scale until the board plus its fixed extra fits. That spends the spare room on shrinking the cards. I would rather keep the board at 0.78 and limit only the extra space.

So instead of lowering the scale further or dropping the extra space, I cap the total at the screen's usable area. That area is 640 pixels across and 480 minus a 30-pixel title bar, so 450 down, at 15 twips per pixel. At 0.78 the board plus its extra would be 12090×0.78 + 2000 across and 8130×0.78 + 1000 down. Both go past that limit, so both dimensions get clamped. The layout code that picks the scale and adds the extra needs to change to match.

The test should pin the scale at 0.78 and the size at exactly 640×15 by 450×15. The other cases should keep their current values, since the cap should not bite on larger screens. The small-board cases still need a look to confirm they never reach the clamp.